Pictures that a movie loads into a clip at runtime, through loadMovie or MovieClipLoader, never appear on screen. Video objects bound to a NetStream with attachVideo stay blank too. The drawer only knows timeline content and the frames embedded in the movie. Loaded images and streamed video should render in place, so that movies built around external media actually show that media.

Today drawClipContent draws a clip's drawing-API shape and then its children, and nothing else. MovieClip now keeps a decoded bitmap once a load replaces its content, exposed as loadedPicture(). The drawer has to paint that bitmap first, at the clip's origin, so any later drawing or children layer above it. I can reuse drawVideoFrame with an ImageView over the RGBA pixels, a row stride of width times 4, and a size of width and height times 20 to get twips. That avoids registering a bitmap shape per load, and the smoothing flag is honoured as it is for video. The bounds code in the other file uses the same twip rectangle, so hit-testing and bounds stay consistent with what is drawn.

For video, drawVideo currently always calls pictureFor(ratio). When the object has a netStream attached, that stream's current picture should win instead. If the stream's frameIndex() still equals clearedFrame, meaning clear() was called and the stream has not advanced since, nothing should be drawn. NetStream.h has to be included here. Tests should pin down three things: a loaded bitmap draws at the expected size under the clip's matrix, an attached stream overrides the placed frames, and clear() hides the picture until the next frame arrives.